The Qt run windows (run status, switch status, main window control and plan check) are file-level globals that live for the whole process. InstallQtRunWindows and UninstallQtRunWindows only point the run engine at them and away again. This state should belong to the Qt program that installs it, be created and torn down with that program, and not be left behind between tests or program lifetimes.

Right now this file defines four static objects in its anonymous namespace: g_runStatus, g_switchStatus, g_mainWindow and g_planCheck. The free function InstallQtRunWindows hands their addresses to the run engine, and UninstallQtRunWindows installs nullptr in their place. The objects outlive every program instance, including any QPointer they hold, such as the plan check's dialog_. The rest of the Qt program is becoming an owned object whose constructor installs and whose destructor uninstalls. So these four should become members of something the program owns. I'm making a QtRunWindows class with Install and Uninstall methods. Its header can stay light, so the concrete window types sit in a Parts struct behind a unique_ptr. That means the destructor has to be defined out of line, after Parts is complete. The class is non-copyable because the run engine keeps raw pointers into it.

Callers change with this. QtProgram::Parts holds a QtRunWindows, QtProgram calls Install in its constructor and Uninstall in its destructor, and Uninstall runs before parts_ is reset. Uninstall keeps the same nullptr installs, so the headless defaults still come back. A test should build and destroy the program twice and check that the run engine never keeps a pointer to windows that no longer exist.